The proxy window ignores a refused save: if the settings store does not keep a mode, port or other field, the window still shows the unsaved value. Each control should fall back to what is actually stored. Separately, a fetched page with a few nested tables can freeze the window while it renders. Only the page's text should be shown.

Right now `rbProxy_Action` and `stepPort` call `modTessaly::savePrefsData` and ignore its result, even though the store reports whether it kept the value. When the store refuses, the window and the stored settings disagree. For text fields I'll add `saveField`, which saves the field and, on refusal, reloads the stored value (or the given default) into it. The radio buttons are harder. Checking the stored button runs `rbProxy_Action` again, so an `m_showingStored` flag stops that second call from saving. I only restore when the stored mode is 0, 1 or 3 and differs from the clicked one. `showStoredFields` reloads server, port, auth, user and password from the store. Which callers need it still needs a look. This matches the pattern the setup window's check boxes are taking.

For pages, the comment notes that laying out a few nested tables can hold the window for minutes. So `showPage` will parse the markup in a throwaway document whose `loadResource` fetches nothing, then put only the plain text in the viewer. Callers that set HTML on the viewer probably need to switch to `showPage`. Tests should cover two cases. On a full disk, a refused mode, port or field must show the stored value with no loop of repeated saves. A deeply nested page must still show its text.